The checker decides which control-memory words a load file places with its own reading of the text, and that reading differs from the machine's loader. A short data line such as "0002" is a word the loader places at 002. The checker ignores it, so it can wrongly report that a run executed words the program never placed. The checker should count a word as placed exactly when the loader would place it.

Today mark_placed parses each line after the first by hand. It reads up to 8 hex digits from column 0 as the address. It marks the word only if at least one digit was read, the line is longer than 5 characters, and the address is below CM_WORDS. That length test is a guess at "has a value", and it is wrong: a line like "0002" is only 4 characters, yet the loader reads it as a 0 placed at 002. Any such hand-rolled rule can drift from the loader. So instead of adjusting the threshold, I want to call load_file_line with LOAD_CM, the loader's own line reader.

To match it exactly, I pass each line with its newline and cut it to LOAD_LINE_SIZE - 1 characters, which is where the loader cuts a line. I keep the CM_WORDS bound, and the hex_digit helper is no longer needed. While I am here, I move the file:line part of where_in into a separate source_line function, declared in the header.

The test should use a hand-written short.cm that has p.masm's two words plus the line "0002". It expects a step-limit difference and no note about unplaced words.